When a lane is given up or given back, the false-start charge for its whole race has to be worked out again. Today that only happens inside the result's own status setter, which reaches into its owning list. Any status change that arrives another way leaves the charge stale. The list itself should keep the charge right for every status change of its results that it is told about.

Right now `QvResult::SetStatus` records whether the lane was in use. It then sets the status under a `QvChange`. If `IsStatus7()` flipped, it casts `Owner()` to `QvResults` and calls `MarkFalseStarts()`. This ties the result to the list type. It also covers only status changes made through that setter. I'd rather have the list follow the `kQvResultStatus` notices that already reach `QvResults::Deliver`. The result then just sets its status, and the list decides.

The notice before the change still sees the old status, while the message argument holds the new one. So on `kBefore` I compare `IsStatus7()` against `argument == QvResult::kLaneNotUsed` and keep the answer in a member flag. On `kAfter` I take and clear that flag, and run `MarkFalseStarts()` only if it was set.

Several cases should be ignored:
- senders that are not `QvResult`s;
- results owned by another list;
- status changes that keep the lane's use unchanged.

I still need to check whether `MarkFalseStarts` can itself change a status, since that would make the single flag nest badly. A test should give up a charged lane and check that the race's charge changes. It should also check that a status change which leaves lane use unchanged does not rerun the rule.